The transcript file is opened with raw POSIX calls written inline in its constructor: create or empty, nonblocking, owner-only mode, with an older file's mode narrowed. Other link outputs need the same owner-only behaviour and error reporting, and that system-specific code should live in one shared place.

Right now the TranscriptFile constructor first checks the path's output problem. It then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0600, and runs fchmod to 0600 because an existing file keeps its old mode. Last, it wraps the descriptor with fdopen, closing it on each failure and setting error_ from strerror(errno). That logic fits beside OutputProblem and WriteAll in the link output helpers. There it can return a FILE* or null with a reason string, and the header can say "owner-only where the system has such modes".

The transcript side then shrinks to one call. It keeps the "cannot write <path>: <reason>" message format and drops <fcntl.h>, <sys/stat.h> and <unistd.h>. The reason text now comes from the helpers' Reason(errno), and I still need to check that it reads like strerror. The order must stay the same, with fchmod before fdopen and the descriptor closed on every failure path, so nothing leaks. Tests should cover four things: a fresh transcript gets mode 0600, a pre-existing 0644 file is narrowed and emptied, an unwritable path leaves the file null with the prefixed message, and other callers get the same results.